Today a difference between two RIFF-style files is one catch-all record: a kind enum plus a loose set of members (beforeNumber, afterNumber, count, optional before/after values). Which members mean anything depends on the kind and is only known from comments. Code that reads a difference has to know those unwritten rules, and nothing prevents it from reading a field that is meaningless for that kind. I want every kind of difference to carry exactly the data it has, under names that say what it is, so that writing lines or JSON cannot mix them up.

Right now `Difference` holds a `Kind` together with a path, a field name, two `std::optional<Value>` members and five numeric slots. The numeric slots are reused from kind to kind. For Moved, `beforeNumber` is an offset, and for Resized it is a size. `count` is a field count for MoreFields, but for BytesDiffer it is the position of the first differing byte. The text output shows the cost of this: `Line` switches on the kind and dereferences `*d.before` or `*d.after` on trust. It works only because whoever built the record filled in the right slots, and the compiler cannot check any of that.

I plan to replace the record with one struct per kind, each with meaningful names: `ChunkAdded` and `ChunkRemoved` with offset and size, `ChunkMoved` with fromOffset/toOffset, `ChunkResized` with fromSize/toSize, `FieldChanged` with before and after, `FieldAdded` and `FieldRemoved` with a single value, `MoreFieldDifferences` with count, and `BytesDiffer` with firstDifference and audio. `Difference` then becomes a `std::variant` of these types. Another option would be to keep the enum and just rename members, but that still lets readers touch slots that don't apply. A base class with virtual methods would work too, but it would push output formatting into the model, and these are plain data that only get printed. The variant lets `std::visit` pick an overload per type, and a missing case fails at compile time. Every alternative has a path, so I am adding a `PathOf` helper. Callers that only need the path, such as the line prefix, can then skip the visit.

Everything that builds differences has to change as well. In the field comparer, `Add(kind, field, before, after)` currently builds the record and decides whether it gets listed or only counted past `MaxFieldDifferences`. Because each kind now has a different shape, I am reducing that helper to `Listed()`, which counts and returns whether the difference should be pushed. Each call site then builds its own struct. As before, values past the limit are not copied. `Close` pushes `MoreFieldDifferences` only when `more_ > 0`, the same as before. The text writer becomes a set of `Change` overloads. The JSON writer needs the same per-type handling: a "kind" string per alternative, then that type's own members. The chunk comparison code that emits Added/Removed/Moved/Resized/BytesDiffer also needs updating. Tests and anything else that switches on `Difference::Kind` probably do too, and I still need to go through them.

The main edge case is the limit. The listed/more counting has to give the same totals as before. That includes list items past the common length and added or removed fields, which now test `Listed()` only after finding that the field is missing on the other side. `Changed()` still depends only on listed_ and more_.

Tests should check that every output line keeps its text for each kind. In particular, "resized from N to M bytes" uses the sizes, and BytesDiffer reports `firstDifference` together with the audio label. Another test should check that going past `MaxFieldDifferences` gives exactly that many listed field differences and one `MoreFieldDifferences` carrying the remainder. Finally, the JSON "kind" names and member names for each alternative should be pinned down.